The main menu still reaches into the running game through a table of function hooks. Each subsystem's wiring fills in its own entries, and some of those entries are no longer read. In the progress subsystem's wiring, the credits-button hook is left over. The menu already opens the credits itself, so this hook is now dead weight. It should go, and the progress wiring should stop depending on the main menu altogether.

Right now kz8_start_progress sets mainMenuHooks().openCredits to a small openCredits function that calls MenuManager::runMenu(MENU_TYPE_CREDITS). That is the only reason this file includes menus/main_menu.h and menus/menu_manager.h. The MainMenuHooks struct is being taken out: the menu opens the credits itself, and it reaches the game through other means, which the soak player switches to as g_gameServices. So the assignment, the helper and both includes go. The header comment also lists "the main menu's credits button" among this file's jobs, and it has to be rewritten to leave that out. Hints, notices, the scene manager's refreshHints seam, the script functions and the save sections all stay exactly as they are.

The same cleanup has to happen everywhere else the hook table is filled. That means the movie wiring's playMovie filler and the UI wiring's uiAcceptsInput and recreateUI entries. The tests that called mainMenuHooks() also need changing. A good test is to open the credits from the main menu with no progress wiring installed and check that the credits screen still comes up.